The downloader that mimics URLDownloadToFile has two shortcomings. When a server stops sending data, the progress callback is never asked again, so a user's abort has to wait until the fixed 30-second stall limit expires. That limit is hard-coded, and callers cannot set it. Also, after a download that was redirected, the caller never learns the final address, so it cannot check the file against a digest named there. Aborts should take effect within about a second even during a stall. The stall limit should come from the caller. The final address after redirects should be reported once.

Today `Progress` returns straight away when there is no callback or when `dlnow` equals `transfer->reported`. The effect is that the bind callback only sees calls when new bytes arrive. A stalled server therefore produces no calls at all, and `OnProgress` has no chance to return something other than `kOk` until libcurl gives up. That happens because `Perform` hard-codes `CURLOPT_LOW_SPEED_LIMIT` at 1 and `CURLOPT_LOW_SPEED_TIME` at 30. So an abort can hang for up to 30 seconds, and the caller cannot change that bound.

To fix the abort delay I will keep asking the callback while nothing arrives, but throttled. A new `lastCall` time point in `Transfer` and a one-second `kAbortCheck` limit how often that happens. When `dlnow` has not moved and at least a second has passed, I call `OnProgress` again with the same numbers and `kDownloadingData`, and I return 1 if the answer is not `kOk`. The repeat needs the last known total, so `Transfer` also remembers `total`. The fresh-data path sets it, and it stays 0 when libcurl does not know the size. Before any body has been counted, `reported` is still -1, so I clamp it to 0 for the repeat call. `lastCall` starts at the epoch, but the first stall check cannot fire before the fresh-data path has set it, because `reported` starts at -1 and `dlnow` never equals that. That is harmless. I chose to ask the callback rather than have the transfer poll some abort flag, because the callback interface is the only abort path this API exposes. The header comment on `OnProgress` must now say that it gets repeated calls with unchanged numbers. Consumers have to tolerate those, and the downloader that uses this file has to skip them so that a stall does not show up as progress.

For the stall bound, `URLDownloadToFile` and `Perform` will take a `std::chrono::seconds` and pass it to the shared `curl_common::SetStallBound`. That helper keeps the one-byte-per-second limit and clamps the time to at least one second, so a zero or negative bound cannot switch the check off. The other curl-based downloader uses the same helper, so both read the bound from their options instead of each using its own constant.

For redirects, I read `CURLINFO_EFFECTIVE_URL` after a successful `curl_easy_perform`. This has to happen before `curl_easy_cleanup`, because the returned string belongs to the handle. I copy it into a wide string with `Utils::ToWide` using UTF-8. If it differs from the requested narrow URL, I send one `OnProgress` call with the new redirect status code and the address as text. I send it before `kEndDownloadData`, so the consumer has the address when it sees completion. Failed transfers report nothing. Because the comparison is a plain string compare, any normalization libcurl applies to the URL would probably also count as a redirect. The consumer then just checks against that address, which still looks acceptable to me but deserves a second look.

The existing behaviour of not counting 3xx bodies as progress stays in the fresh-data path. The stall path only re-asks with the last reported numbers, so it never leaks redirect-body counts.

Tests should pin down several things. With a server that stalls mid-body, an abort from the callback should return `kAbort` within roughly a second or two, not after the stall bound. With a short stall bound and no abort, the download should fail once the bound passes. Repeated calls during a stall should carry the same progress and total values with `kDownloadingData`. A redirected download should produce exactly one redirect call carrying the final address, ordered before the end call. A direct download and a failed one should produce none.